Nothing records a job once it ends. The status line shows how it finished, and then that record is gone. We want a journal of jobs: each ended job, resumptions included, leaves a record of how it ended. The record should count the dots struck for each strike code "1" to "4", not only the total, because that breakdown is what tells how a plate was actually engraved.

Today LiveProgress keeps one running total. noteLiveProgressLine calls strikesDone with strikesOfLine(line), and endFigures returns the progress figures, the elapsed time from the first tick and that single count. showJobEnd turns the figures into the status text and stops there. The per-code split exists only in the plan figures, which count the digits of every strike line on their own. So I want one shared strikeCounts helper that both the plan figures and the live meter can use. It counts only "Knock:" and "KBack:" lines, and only the digits '1' to '4'. The meter adds each line's counts into a per-code array next to the total, and endFigures passes that array out in JobEndFigures.

Once the status line is set, showJobEnd also hands the same figures to the journal, through journalJobEnded on Program's journal. The journal reads the figures the meter already produced, so the meter does no extra work at the end. Resumption needs its own hooks: one for the described job, one for the estimate, and one for a resumption that fails before it runs. Tests should pin down that a finished resumption leaves one record whose counts equal the sum of strikeCounts over the plan lines it ran. They should also check that a failed resumption is recorded as ResumptionFailed, and that a crash before the end leaves no record.